The user view shows only who is connected. A listed peer who is not connected just doesn't appear, so nobody can tell who is missing or since when. The window should show the listed peers who are away, greyed out and apart from the connections, with how long they have been gone.

Today MainControls lays the user view over the whole users rectangle, and its rows come from UserViewRows, which are the connections only. The session side will expose the away peers: listed addresses with no live accepted connection, excluding our own entry and, when private lines are on, peers that have a private carrier. Each comes with its last-seen time. The UserViewModel will emit a change signal when the set differs. In this header I need a QListWidget pointer, a forward declaration of net::AwayPeer, and a listAway method that takes the list and the client size. It has to take the client size because filling the list changes the layout.

I keep the away peers in a separate widget rather than adding greyed rows to the model. That way the user view's rows stay exactly the connections, and row-to-connection lookups stay valid. The list is hidden while it is empty. When it is visible, layOut takes no more than half the users area and no more than its rows need, and the user view shrinks above it. Its items cannot be selected but stay reachable by Tab. A test should check three things: the list is hidden and takes no height when nobody is away, the half-height cap holds, and the user view's geometry comes back when the last away peer reconnects.